The parts and sprite benchmark files each carry their own copy of the same scaffolding. Each one has a monotonic timer, an in-memory archive that serves one gradient CG named "cg", the steps that create the D3D11 graph engine, fake main window and main system and start the sprite engine, a staging texture for reading the back buffer, and the frame sequence of step, prepare, begin, draw plugins and end. These copies can drift apart, and every fix has to be made in several places. This sprite benchmark should stop keeping its own copy and use the shared bench runtime that the other benchmarks are moving to. What it measures and checks must stay the same.

Today the fixture in this file owns everything itself. It holds the engine pointer, a CFakeMainWindow, a local CTimer built on thread::GetMonotonicTime, a CFakeMainSystem, and the render-target and staging pointers. It also defines CArchive, which builds a kSide×kSide picture with red = x*4, green = y*4, blue = 200 and alpha = 255, writes it as QNT, and answers only for the name "cg". Make() creates the graph engine at kWidth×kHeight, serves the window, timer and engine through the fake system, starts chipmunk, sets the global projection, and then builds a staging copy of the back buffer. ReadBack copies and maps that texture and reads one pixel at the centre of sprite 0. FinishFrame runs FrameStep, PrepareFrame, ResetRenderStates, BeginFrame, DrawPlugins and EndFrame before reading back.

None of this is particular to this benchmark. The same blocks appear nearly word for word in the emitter benchmark, in the parts-engine benchmark (which already derives from partsbench::SPartsBenchRuntime and calls Start), and in the widget benchmark, which has its own archive. So the cause is plain duplication. The fix is to derive SFixture from partsbench::SPartsBenchRuntime and take the engine, window, timer, system and sprite-engine setup from its Start(kWidth, kHeight, error). Because Start takes the error string, the fixture's error messages still reach the benchmark.

The code suggests another route: move only the archive and timer into a header and keep the engine setup local, because this file creates the engine itself. I reject it. The parts benchmark already proves the runtime's Start path works, so splitting the work halfway would leave two engine-creation copies to keep in step. I also want the back-buffer reader and the frame sequence shared, because those copies are the most fragile ones. Through the bench runtime header I use three helpers. SBackBufferReader has Start(graphics, error) and Pixel(graphics, x, y, pixel). GradientCGArchive(w, h, xStep, yStep) produces the archive. EndFrame(graphics) runs the frame. The steps 4, 4 reproduce this file's x*4 and y*4 gradient. The widget archive used a step of 1 on x, which is probably why the steps are parameters.

There are edge cases in the ordering. The CG manager has to be initialised with the archive before Start, just as it was before the engine came up here. The sprites are built after Start, because SetCG needs the sprite engine. The back-buffer reader has to start last, after SetBackBufferTargets would have run. Make() now ends by returning backBuffer.Start. The pixel address is still the centre of sprite 0, at x + side/2 and y + side/2, and I pass it as size_t like the old row and column arithmetic did. Any global projection call has to happen inside Start. Whether the shared EndFrame keeps FrameStep followed by the full graph-engine sequence without presenting still needs a look, since the comment in FinishFrame depended on that.

Beyond this file, the emitter, parts and widget benchmarks are changing the same way, and the shared header has to provide everything named above. Leftover includes such as the imagewriters header or the fake test-support classes may become unused here. They are worth trimming once I check nothing else in the file uses them.

For testing, the benchmark's own pixel check is the guard. The pixel read at sprite 0's centre after PlacedFrame must be the same as before for each side. That pins down the gradient steps, the pixel coordinates and the frame order at once. Make() should also fail with the same error messages when the engine or sprite engine cannot start.